The benchmark generator always writes ASF files whose data packets are exactly 16000 bytes, so throughput runs can only ever exercise that one packet layout. I want to be able to choose the packet size when generating a file, as an optional argument after the size in MiB, with 16000 staying the default. The file has to stay self-consistent: the header's packet-size fields, the padding and the totals all follow the chosen size. Values the format or the packet layout cannot hold should be refused with a clear message. This lets the demux be measured across different packet layouts.

Today the packet size is a single constant, kPacketSize, set to 16000. It shows up in every place that cares about packets. The File Properties object writes it as both the minimum and maximum data packet size. packet_room measures the space left against it, and end_packet pads the buffer up to it. The target_reached check and the final data_size multiply the packet count by it, and the closing summary line prints it. Nothing at run time can change it, so the generator produces one packet shape only.

I want to vary it because the number of payloads per packet, and the way frames are split into fragments, both depend on packet size. The demux now gathers output from the reader's ring in batches. How pieces and frames pile up in a batch probably shifts with packet size, so being able to produce several layouts from the same sample is useful. The simplest route is to turn the constant into a file-local global, g_packet_size, that defaults to 16000 and is set from an optional fourth argument. I could thread a parameter through begin_packet, packet_room, end_packet and build_header instead. But this is a small single-purpose tool, the value is fixed once before any output is written, and a global keeps every use site reading the same as it does now.

The bounds need care. The packet header stores the padding length as a little-endian word in bytes 5 and 6, and payload lengths are written as words too. A packet longer than 65535 bytes could therefore carry a padding or length value that does not fit, so 65535 is the upper limit. At the low end, most packets hold an audio chunk of up to 2 KiB plus a piece of video, so a packet much smaller than that leaves no real room for video. I'll refuse anything under 4096. strtoull returns 0 for text that is not a number, so garbage falls below the floor and is rejected with the message rather than silently accepted. I'll check the packet size before the MiB size. Either way, both failures return 2, the same as the usage error.

The argument handling also changes. The count check widens from three-or-four to three-to-five arguments, and the usage text in both the file comment and the fprintf gains the optional packet size. The size in MiB is read whenever at least four arguments are given, not only exactly four. Because the packet size comes after the size, giving a packet size means giving the size too. That is acceptable for a bench tool, and the usage line makes the order plain. The header comment should stop saying packets are all 16000 bytes and just say they are all of one size.

Everything else follows the variable without further logic. The header's min and max fields are written from it. packet_room and end_packet's resize use it, so padding is computed against the chosen size. target_reached and data_size multiply by it, so the reported file size and the header's file_size and data sizes stay consistent. The printf argument stays a uint32_t under %u.

A test should generate a small file at a non-default packet size, for example near each bound, and check the following. The header's minimum and maximum packet sizes both equal the argument. The file length equals the header plus the data object head plus packets times the size. Every packet's padding field matches the space left after its payloads. Demuxing the result should give the same frame count and picture-type counts as the summary line. Values of 4095 and 65536, and a non-numeric value, should all be rejected.